The controller's calls and the workers they start still reach their parts through process-wide names such as KXUIScan::instance(), KXUIDeviceData::instance() and KXTypeMgr::share(). Those names always resolve to the current session. A session made apart can hold its own scan, but a preview, save or load started from that session's controller can end up reading another session's result. Each controller state should carry its own session's parts. Then two sessions holding results of different disks each preview and save exactly their own result.

Today KXUIControllerState holds only the result arrays and the workers. Every controller call finds the scan, recovery, filter, save-and-restore, type tree and time manager through forwarding singletons in the session code. Each of those resolves ScanSession::Current(). So do ResultTreeArrays(), SetResultTreeArrays() and the refresh helpers. For example, DoScanFn calls KXUIScan::instance().DoScan, and RefreshDeviceInfo reaches KXUIDeviceData::instance(). The controller state belongs to one session, but what it acts on is whatever is current, and a second session is not reached.

I want the state to carry references to its own session's parts. The ScanSession constructor will fill them in from devices, m_filter, m_scan, m_recovery, m_saveAndRestore and m_times. Types are made lazily and a test can swap the arrays, so those two cannot be plain references captured at construction. I make them std::function accessors that call back into Types() and Arrays(). Arrays() returns a test-set array if there is one and otherwise the state's own, so the swap still works. A CurrentSession() helper gives the controller's calls the parts of KXUIController::State(). The callers that start previews, saves and loads pass the parts on explicitly. DoScanFn, for instance, takes the scan as a parameter.

Once nothing uses the forwarding singletons, I can remove them. Every remaining use in the preview and save/restore code still needs a look. The test should check that the parts a state is given are the very parts of its session, including types() and rebuilt(), for both the process session and a separate one. It should also check that a preview and a save of one session read its own result while another session holds a different disk's result.